On Windows, talvdb receives its command-line arguments in the ANSI code page, and non-ASCII text shows up garbled in the console. Arguments and output should be UTF-8 on every host, as they already are on Linux, so that names and paths outside ASCII survive.

Right now main builds the word list straight from argv + 1 through argv + argc and hands it to ParseOptions. On Linux those bytes are already UTF-8. On Windows the C runtime converts the wide command line to the ANSI code page, so any character outside that page is lost before parsing begins. Re-encoding the narrow argv later cannot bring it back. The arguments have to be read from the wide command line and converted to UTF-8. I am putting that in a small talvdb helper, ProgramArguments(argc, argv). It skips the program's name, just as the current range does. On other hosts it can probably just copy argv.

The console has the matching problem on output. Where a console shows the output, the helper switches it to UTF-8 for the run and restores the console's own code page at the end. That includes early exits such as the help path, which is worth checking. RememberOwnName still takes the raw argv[0] and needs a look. A test should cover the empty-argument case (argc of 1 or 0) and a non-ASCII argument arriving as correct UTF-8.